The notepad form test for a long search checks the "searching" label's visibility at one fixed instant. That instant can come before the label is actually shown, so the test can fail even when the form is right. The test should tolerate the label appearing a moment later.

In ALongSearchLeavesTheWindowTurningEscStopsItAndSavesGoOn the test lets the event loop turn at least 20 ticks. It checks that Grid->IsSearching() is true and then reads lblSearching's isVisible() once. IsSearching now covers an index scan on its own thread as well as the background query. The searching widgets are made and shown from the grid's search paths, probably on a later turn of the event loop, so the label can still be hidden at the moment of that one read. The check depends on timing rather than on behaviour.

I keep the IsSearching assertion as it is. I wrap only the label check in the existing WaitFor helper, the same polling the test already uses for ticks. I do not add a fixed sleep or process events by hand. What the test pins down is unchanged: during a long search the label does become visible, and the rest of the test (an edit saved meanwhile, Esc stopping the search) still runs after it.